On non-US keyboard layouts the desktop build reads keys by their physical place on a US keyboard rather than by what is printed on them. Someone on AZERTY who presses the key labelled A gets Q, and on QWERTZ Z and Y come out swapped. That makes letter shortcuts and bindings wrong for a large share of players. Letter keys should follow the active layout's labels. Other keys, such as digits, function keys, the keypad and Escape, should keep working by place. The Alt/F10 system-key behaviour and the control characters typed by Enter, Backspace, Escape and Tab must stay as they are.

Today Window::Translate handles SDL_KEYDOWN and SDL_KEYUP inline. Both paths call VirtualKeyFromScancode on event.key.keysym.scancode, so the virtual key is purely positional. On key down, a zero key is dropped. Alt or key 0x79 makes it SYSKEYDOWN, otherwise KEYDOWN. Then, without Alt or Ctrl, VK_RETURN, VK_BACK, VK_ESCAPE and VK_TAB also queue a CHAR carrying the key. Key up always queues KEYUP with the scancode key, even when that key is zero. The cause of the bug is that the keysym's sym, which is the layout's label, is never consulted.

I will use VirtualKeyFromKey, which takes both sym and scancode. A lowercase a–z label maps to 'A'–'Z'. A printable sign sitting on a letter place maps to its US OEM key, so AZERTY's comma on the M place gives 0xBC. Everything else falls back to the scancode. That keeps digits positional, which matters because AZERTY's number row carries & and é. It also keeps Russian letters positional, since their labels are not ASCII. A sign on a letter place that VirtualKeyFromSign does not know returns 0, and such a key down gives nothing.

Rather than just swapping the call inside Translate, I will move the key handling into a free TranslateKeyEvent(event, queue). Translate is a member working on the window's own _queue, and the free function can be driven in a test with a synthetic SDL_Event and a plain deque. The header needs a forward declaration of union SDL_Event. KEYUP must use the same mapping as KEYDOWN so that presses and releases pair up. The test should check AZERTY, QWERTZ, Dvorak, Russian and US cases. Each should give the same code going down and up, SYSKEYDOWN for F10, and a lone KEYUP when the key has no number. It should also cover Escape's CHAR and Alt plus a letter becoming SYSKEYDOWN with the label's letter.